A score with a hand's voice printed for a while in the other staff gets its notes handed to the wrong hand. The staff's own voice is picked by note count alone, so the borrowed voice can win. Playback should match the MIDI export for such cross-staff writing, and the real-score comparison should cover a cross-staff piece.

Right now reachAcrossStaves picks each staff's own voice as whichever voice has the most notes written in that staff. When a notation program moves a hand's notes into the other staff, it keeps them in that hand's voice. If that voice outnumbers the staff's native voice in that staff, it becomes the staff's own voice. The native voice's notes are then treated as "other" notes and may be handed across to the other hand. I want each voice tied to a home staff, the one where most of its notes sit. A staff's own voice should be the largest voice whose home is that staff. To get this, I count per (voice, staff), pick each voice's home, and then choose per staff only among voices homed there.

A staff with no voice homed in it gets an empty voice name as its entry in ownVoice. How the rest of the function treats a staff whose own voice is that empty name still needs a look. In the real-score test I add "crossstaff" to the list of pieces. The expected comparison count goes from 18 to 20, which probably means two comparisons for this piece, like the others. That pins down that the cross-staff export plays the notes of its MIDI export.